Several places in the HTTP and websocket handling each carry their own private helper that lowercases a whole string just to compare a header token. The copies are duplicated across files, allocate a string per comparison, and are written in slightly different ways. Case-insensitive token checks such as the websocket upgrade headers and the keep-alive decision should be done one consistent way, without the throwaway copies.

In the websocket upgrade check, `upgradeFailure` builds a lowercased std::string with the local `lowerCopy` and compares it to "websocket". It does the same for each entry from `connectionValues` against "upgrade". Another file has its own `lowerCopy` built on `lower()`, used by `keepsAlive`. Both copies do the same job, and each comparison allocates. I'll drop both helpers and compare with `equalsIgnoringCase` straight on the string_views. That keeps the behaviour, an ASCII case-insensitive full-string match, without a temporary. I'd rather not move one `lowerCopy` into a shared header, because that keeps the allocation and still frames the check as "lowercase, then compare".

`keepsAlive` changes a little more. It walks `request.headers`, skips names that don't match "Connection", and tokenizes each value with `forEachListItem`, so it no longer builds the vector from `connectionValues`. Tests should cover mixed-case "WebSocket", "UPGRADE" among other Connection tokens, and "Keep-Alive"/"CLOSE" under both HTTP/1.0 and 1.1. They should also cover strings that differ only in length, so a prefix doesn't match. I still need to check that `forEachListItem` trims tokens the way `connectionValues` did.